The shutdown tests check the same things again that the commit tests already own. When "Ja" is refused, they check the box's buttons, the rebinding count, the flag file and the last log line. There is also a whole scenario, a settings file held open by another program, driven through a failing file system. This makes the shutdown suite slow to change and makes it fail for reasons that belong to committing. The shutdown tests should keep only what shutdown itself decides. The details of a refused commit should be pinned where the commit is tested.

Today the shutdown test file has a helper, expectRefused. It answers "Ja", expects ShutDown to return true, and then checks a lot. It wants exactly two boxes, a given icon, Ok buttons, the "NICHT übernommen" text and a reason string. It also wants both originals untouched, FLAG.TXT present, the last log line "Bewohnerdatensatz: C001 wurde geaendert.", the working copy open, binds equal to 2, and O'Neill's Wohnungsnummer still C001. Two tests use it. One is the settings-file case, with renameRefused set on ANLAGE99.INI and a Critical icon. The other is the case where another program holds the database open, with an Exclamation icon.

Most of that is about what CommitWorkingCopies does when it refuses. It is not about what ShutDown decides. The commit tests already cover a refusal before anything is touched: a read-only original. They also run injected failures at every step. So the settings-file scenario at shutdown level repeats the same path through the commit code, only with a different way to make it fail. It also takes a second StartUp and commit round trip to show that "Ja" works once the file is free.

I will remove the settings-file shutdown test and the helper. The database-in-use test is the only refusal that stays at shutdown level. That refusal comes from another live connection, not from the file system, so it earns its place here. I will write its checks inline and keep the ones that describe shutdown's behaviour: ShutDown returns true so the run goes on, two boxes, the Exclamation icon, the "NICHT übernommen" text and the "von einem anderen Programm benutzt" reason, both originals old, FLAG.TXT still there, and O'Neill still C001 in the reopened working copy. The checks on buttons, binds and the log line move out.

Those moved checks must not be lost, so the commit tests take them over. In the read-only-original test, I will make "open again" mean "open and bound again". That means binds equal to 2, FLAG.TXT still present, and the last log line still the change record. In the injected-failure loop, every NotSaved result should now also carry MsgIcon::Critical. This replaces the Critical check that the settings-file shutdown test used to make, and it covers every failing step rather than one rename.

There is a knock-on in the restored-backup commit test. It calls test::wnrOfONeill with a path. The shutdown test calls it with an open database. I will make the commit test open the file with Database::open and pass the database. Then the helper probably needs only the one form, and any other callers still need a look.

For the tests, I want the following pinned. Shutdown still shows the in-use refusal and then commits once the other connection is reset. Commit refusals keep the run fully resumable: rebound, flag kept, log intact. No NotSaved outcome ever reports anything but a Critical icon. I will run both suites afterwards to confirm nothing that the removed shutdown checks guarded is left unchecked.